In the network lab's serving path, functions that return std::expected results (sending diagnostics, refusing or importing authenticated requests, authenticating a request, and the like) can have their result dropped by a caller with no word from the compiler. A dropped result there means a failed write, a failed audit record or a failed authentication passes by unnoticed. Every such fallible function should make the compiler complain when its result is discarded, so that no failure is lost by accident and any deliberate discard has to be written out on purpose.

The serving code is a chain of helpers that each return std::expected<void, Error> or std::expected<Peer, Error>: write_failure, send_diagnostic, observe_and_diagnose_preauth, reject_unauthenticated, send_signed_reply, refuse_authenticated, close_authenticated_preserving, import_authenticated, serve_authenticated, and authenticate_request. Each reports its failure only through its return value. Nothing stops a call site from invoking one as a bare statement, and then a failed reply write, a failed audit record or a refused authentication simply vanishes. Today that is caught only by review.

The fix I want is mechanical: put [[nodiscard]] on each of these functions, so that discarding the result makes the compiler warn. I considered annotating the std::expected type itself through a wrapper alias, but that would ripple through every signature and every caller, and it is more invasive than this calls for. Marking the functions is local and keeps the types as they are. The other files in the module are getting the same treatment: encode and decode, mac, verify_request, sign_reply, verify_reply, code_over, reply_code, export_snapshot, prepare_request, judge_reply and exchange. The header declaration of authenticate_request gets the attribute as well, so that callers in other translation units are covered, not just the definition here.

One place already discards a result on purpose. close_authenticated_preserving calls node.record_audit and wraps the call in static_cast<void> before returning the store's failure. That is the intended idiom, and it stays untouched: the comment there says the close is recorded if it can be, and the store's error is what the caller learns either way. If record_audit is itself marked nodiscard elsewhere, the explicit cast is what keeps it quiet. Any other intentional discard I find when I build will need the same cast, along with a comment saying why.

The attribute changes no behaviour. It only adds a diagnostic, so none of the logic in these functions moves: the early returns on a failed encode, the reply_loss branch in send_signed_reply, and the choice in reject_unauthenticated between Malformed and UnauthenticatedDiagnostic all stay as they are. The long signatures get rewrapped to fit the line width, and I should check that clang-format produces exactly that wrapping, so that a later format pass does not churn these lines again.

What else needs checking is every call site of these functions across the lab. Most of them probably already test or propagate the result with "if (!x) return std::unexpected(...)" or by returning the call directly. Any call site that ignores a result will now warn. If the build treats warnings as errors it will fail, and each such site needs a real decision: propagate the error, or discard it explicitly with a stated reason. I should not silence any of them blindly.

For testing, no runtime behaviour changes, so the existing exchange tests should pass unchanged. The real check is that the whole lab builds with warnings on and without a single unused-result warning. A small compile-only check could also confirm that ignoring a call to authenticate_request is diagnosed, if the build already has a place for negative-compile tests. Otherwise a clean warnings-as-errors build is the evidence I rely on.